The main window keeps its controls, sliders, focus and capture in loose globals, so nothing can be handled or tested apart from the one live window. The state should be gathered into one window state that is passed around, and the test helpers should keep working on top of it.

Today the test helper header reaches the live window through globals. Its ebs_toggle() calls find_control_at with only the point just inside toggle_box, and it includes the mouse router header to get that function. The main window code is moving its state into main_window_state: the control list, sliders, capture_slider, focused_control, skin images and back buffer. Building the controls also moves into shared helpers. Once that happens, find_control_at needs to be told which window state to search. So the helper passes main_window_state, and it includes the headers that now declare the state, the control list and the slider, in place of the mouse router header.

I am not keeping a global shim for the old call. The point of the move is that every lookup names its state. The TestMainWindow constructor only changes in formatting. Other tests that read sliders or capture_slider directly, such as the about window test, also have to go through main_window_state. Tests should pin down that ebs_toggle() still finds the EBSButton at the toggle's top-left pixel plus one, which is probably worth checking again now that the window can be scaled.